Resetting the model database and geometry state currently depends on geometry hooks installed into shared hook tables, plus a database-reset run hook and a model-constants reset hook. Each floor should own its start words directly, so that the query test fixture resets state explicitly, in order, without those hooks.

Today the QuerySession fixture runs SYSINI, CHRSET, installModelDbHooks and installGeometryHooks, then MDLCON, then DSPRST, and then builds its query model. It relies on installGeometryHooks to wire the geometry floor into the shared tables, and probably on hooks such as gModelStateHooks.resetModelConstants or gRunHooks.resetDatabase to clear constants indirectly. I am taking those hooks out of the shared install and out of the hook tests. So this fixture has to call each floor's start words itself, as USTRT2 and the database-side preparation will do: resetModelConstants after MDLCON, resetGeometryConstants, and clearSavedRegistries after DSPRST. That pulls in modeldb/modcon.h, modeldb/incftb.h and geometry/geocon.h and drops geometry/install.h.

I prefer direct calls to keeping hooks because a lower floor should not need an upper floor's function pointers just to zero its own state. The order matters. The runtime comes first, then the model constants, then geometry. The saved registries have to be cleared before buildQueryModel, or slots from a previous test could leak into it. The query tests still need to pass with no geometry hooks installed, and the hook tests should assert that highestNumbers and saveRegistry stay empty with the runtime alone and are filled by the shared install.